Help always opens the English help text, even when the program's windows are shown in German or another language with a translated help file. Help should open the text in the same language as the windows, and fall back to English when that language has no translation.

Today the header declares a single helpFilePath(applicationFolder), which gives the English Glimmerdeck.txt beside the program, with no notion of language. Nothing ties Help to the language the windows end up in. That language is probably chosen in main through the language translators. I want the path function to take a language such as "de" or "pt_BR". It should look in a folder named for that language, then in a folder for its base language. If neither has a help file, it falls back to English. I also keep the one-argument form, reading a stored help language that main sets once it has chosen one; until then the stored language stays empty, which means English. A global setter is simpler than threading the language through F1 and the viewer command.

The edge cases are "pt-BR" written with a hyphen, "en" itself, and codes like "..", "a/b" or an empty string. None of those but the hyphenated one may name a folder, so they must give the English file. Tests should cover the fallback chain, F1 opening the text for the current language, and resetting the language after each test.